Decide once which XML node types count as text for our readers, so that every reader treats them alike. Today `HasText` spells out plain text or CDATA inline, while a separate helper further down the file holds the same rule. The two copies can drift apart and make readers disagree about what text is.

Right now `HasText` checks its first child inline for `XML_TEXT_NODE` or `XML_CDATA_SECTION_NODE` and for non-null content. Lower in the file, just before `FirstNonTextChild`, an anonymous-namespace `IsText` applies the same two-type rule. `HasText` cannot call that helper because it is declared later. I could just add a forward declaration, because an anonymous namespace reopened before `HasText` is the same one the helper sits in. The simplest fix is to move `IsText` up into the existing anonymous namespace near the top, next to `MaxXmlFileSize` and the parser-option comment, and give it a short comment saying it reflects the text the readers accept.

With the helper moved, `HasText` can call it, keeping its null check on the child and its check on `content`. The old anonymous namespace block goes away. Probably `FirstNonTextChild` and anything after it still call `IsText` and will resolve to the moved definition, which is worth confirming on compile. The behaviour should not change. Existing tests should still show that both a plain-text child and a CDATA child count as text for `HasText`, and that an element whose first child is an element does not.